Running the program with --help always prints its usage in English, even though the windows follow the desktop's language. Help should read in that same language, with the option names and command lines left exactly as they are typed. English output must stay unchanged.

Today main prints kUsage straight to stdout when options.help is set. That string is English only, so a German desktop gets German windows but English help. The same kUsage is also printed after a wrong argument, and I mean to keep that path in English. So I want a separate HelpText() that rebuilds the usage with each option's description run through the "Usage" translation context. The synopsis lines and option names stay verbatim. Without a translation, the result must equal kUsage byte for byte.

Translation needs a QCoreApplication and an installed translator. In main's help branch I create a QCoreApplication from argc and argv and call InstallLanguage(ChosenLanguage(QString())) so the desktop's language applies. Only then do I print HelpText() as UTF-8. A test should pin down three things. In English, HelpText() equals kUsage. In German, the text starts with the same synopsis followed by "Optionen:", and it carries the German --help line. No German line may be longer than English's longest.